The image model only understands 32-bit PE files. A 64-bit (PE32+) image is refused as "Invalid Windows Image". Even if it got past that check, the header and directory queries would read PE32+ fields at PE32 positions. I want PE32+ images to open on request through `SetOpensPE32Plus`, with 32-bit behaviour unchanged by default. For either kind, the header, image base and data directories should read correctly. I also want a way to list what each import descriptor brings in, by name and hint or by ordinal. Today callers must walk the thunk tables by hand, and that breaks on 64-bit entries.

Today every optional-header query assumes PE32. `OptionalHeader` copies up to 224 bytes into an `IMAGE_OPTIONAL_HEADER32`. `DataDirectoryCount` compares the header size against `kDataDirectoriesOffset` and reads the count at `kNumberOfRvaAndSizesOffset`. `GetDataDirectory` computes entry positions with `DataDirectoryOffset(index)` from those same fixed PE32 offsets. The parser refuses any magic other than `IMAGE_NT_OPTIONAL_HDR32_MAGIC`, and its "too short" message hard-codes 96. For imports there is only the descriptor itself, with nothing that walks its thunk table.

The root cause is layout. PE32+ has no BaseOfData, and its ImageBase and its stack and heap sizes are 64-bit. That pushes the directory count and the data directories 16 bytes further on. Reading a PE32+ header at the PE32 offsets would give a wrong count and wrong directory entries, so accepting the magic alone is not enough.

I could branch on the magic at every site, or keep a second set of constants beside the first. Instead I want one format record per kind of header: magic, whether it is PE32+, the positions of NumberOfRvaAndSizes, DataDirectory and ImageBase, and the word size. The record is picked from the header's magic through `HeaderFormat`, and `DataDirectoryOffset` takes it. `DataDirectoryCount` and `GetDataDirectory` then work for both kinds without special cases, and `IsPE32Plus` follows from the same record.

`OptionalHeader` should throw `EPEException` for a PE32+ image rather than hand back a struct whose BaseOfData and ImageBase, and whose fields from the stack sizes onward, are misread. A matching `OptionalHeader64` throws for PE32. `ImageBase` returns the value as 64 bits in either case, using `GetQWord` or `GetU32` by word size, and returns 0 when the header is too short to hold the field. The parser chooses the format from the magic and accepts PE32+ only when `fOpensPE32Plus` is set, so current callers keep refusing it. The minimum size in its message comes from the format. Other places that still use the PE32-only constants, such as layout, writing and checksum code, probably need a look as well.

For imported functions, I walk the descriptor's lookup table, which is `Characteristics`, or `FirstThunk` when that is zero. Entries are 4 or 8 bytes wide, so the section view gets a `U64AtRva` next to `U32AtRva`. The ordinal flag is the top bit of the entry: bit 31 for PE32, bit 63 for PE32+. An ordinal is taken from the low 16 bits. Otherwise the low 31 bits give the hint/name RVA, with the hint as a `U16` and the name as a string two bytes later. The walk stops at a zero entry, at an entry that leaves the section, or at a name or hint that cannot be read, so a malformed table ends the list instead of reading past the data. I dereference the section pointer from `FindImportSection` on the assumption that a found descriptor implies that section exists. That assumption is probably right but is worth checking.

Tests should cover these cases:
- A PE32+ image is still refused with "Invalid Windows Image" by default and parses once the switch is on.
- `DataDirectoryCount` and the directory entries come out right for PE32+.
- `OptionalHeader` throws for PE32+ and `OptionalHeader64` throws for PE32.
- `ImageBase` returns a value above 4 GiB intact.
- Import lists give names with hints, and ordinals flagged by bit 63 in PE32+ and by bit 31 in PE32.
- A table running off the end of its section is cut short without error.